When a window opens, the platform decides whether it is a slide show by looking for slides in the program. That couples the window's behaviour to a count, not to what the caller means. A studio window that happens to have slides, or a slide show with none, gets the wrong behaviour. The window should behave as the caller asks: hide the pointer in fullscreen and print the keys only for a slide show.

Today `platform::open_window` checks `program.slide_count > 0` after showing the title. If it is true and `settings.fullscreen` is set, it hides the cursor with `SDL_ShowCursor(SDL_DISABLE)`. It also prints the keys through `tell_keys`. The comment beside the check explains the rule: a window with no slides belongs to the studio, which takes clicks and tells its own keys. That is an inference from the slide count rather than a statement of intent. It breaks as soon as a studio-like program carries slides, or a slide show is opened before its slides are known.

I'd rather the caller say outright what kind of window it wants. So the branch should test `settings.role == platform::WindowRole::slide_show`, and the comment should drop the aside about studio windows. The settings type needs a role field and the `WindowRole` enum, probably defaulting to something other than slide show. Every caller of `open_window` needs a look to set the role correctly. Tests should pin two things. A slide-show role in fullscreen hides the pointer and prints the keys, whatever the slide count. Any other role leaves the pointer alone and prints nothing.